When the options file is damaged, the game still reads it, and that can switch everything on, full screen included. A damaged options file should be set aside the same way damaged score archives already are: kept as "<name>.damaged" for a look, and never written over if it cannot be moved.

Today the code that moves a damaged file aside, KeepDamaged, is local to the score archive reader. It tries ".damaged", then ".damaged.2", up to ".damaged.10" (kDamagedKept), and stops at the first free name. When all ten exist, the loop ends on ".damaged.10" and the rename replaces it, so the oldest and the newest are kept. It returns false if the rename fails. The options loader needs exactly this, so I am moving it into the shared file helpers and declaring it in their header, with the limit kept as a local constant, rather than copying it. The archive reader then calls the shared one. I still need to check that it includes the header.

The options caller must save the shipped options only when KeepDamaged returns true, so a file that cannot be moved is never overwritten. A test should pin down the name sequence, the replacement of ".damaged.10" once all ten names are taken, and the false return when the rename fails.